Dropping a secured table as a non-superuser installer should work even when the table's persons have made things of their own in the database, such as large objects, or keep sessions open. It should end those sessions, remove what they own, and leave neither the persons' roles nor the owner role behind. Today the drop can stop partway, or never get started, because the installer lacks the rights it needs. Installers are expected to tidy up fully without being superuser.

In DropSecuredTable the transaction first reads the persons from the {people} table joined to pg_roles. Only then, if the session is not a superuser, does it check each role from roleNames with pg_has_role(current_user, role, 'MEMBER') and grant the role to CURRENT_USER when the check fails. That order is wrong: the people table belongs to the owner, so the installer has to hold the owner's rights before it can read it. The check is also too weak. MEMBER is true for a membership that does not pass on privileges, but DROP OWNED needs the rights of each role it names. For the persons, those rights reach the installer through the owner, which is a member of each person. So a membership that exists without giving usage makes the grant look unnecessary, and the later DROP OWNED or read fails.

I will move the superuser check and the grants ahead of the people query, and test with 'USAGE' so that a grant is made whenever the rights are not actually usable. The comment should say why. Granting the owner role outright, with no check at all, would not do: a GRANT that already exists is redundant, so the check stays. The header comment gets a small correction too: it should no longer say the trail's size is the client's.

A test should have a person create a large object, and also keep a transaction open that holds another. The installer's `server drop --table` must then exit 0, and neither the person's role nor the owner role may remain.